Error messages that name a page or sheet size against the smallest or largest allowed side always round to two decimals. That can make a rejected size look legal, equal to the limit or on the wrong side of it. For example, a 0.9 pt side in inches reads as 0.01 in against a least of 0.01 in. The numbers in a message should always show the size actually breaking the limit.

Today length_text and size_text in this header round every length to two decimals, through message_number. The callers in the engine build messages like "too large: the sheet would be … and a PDF page can be at most …". When a side is only a hair past the limit, or the unit is coarse like inches, both numbers round to the same text or cross over. A 0.9 pt side against the 1 pt least becomes 0.01 in against 0.01 in. I want two decimals to stay the default, and to add the fewest extra decimals needed to keep the breaking side visibly on its side of the limit. I would rather compute decimals per comparison than raise precision everywhere, since most messages read fine at two.

I'll add decimal-aware overloads and a function that, for a length, limit, direction and unit, tries 2 through 6 decimals. It compares the rounded whole numbers and otherwise gives every digit. It also stops early once scaling passes 2^53. A size helper applies this only to sides that break the limit and shows the limit at the larger count. That keeps "0.013 x 1.39 in" against "0.014 in". A "times" form covers lengths that must stay under a limit, such as twice a half-width. The tests pin the inch and millimetre cases, a billionth over, 1e23, zero size, and a thirds-of-a-millimetre case where no rounding works.